Several Foundation range test files each define their own identical anonymous-namespace helper. The helper turns a list of tz::Range into a space-separated string for comparison. Maintaining the same function in many places invites drift. The tests should share one helper that formats ranges the same way, so expected strings stay consistent across the range-function tests.

Today this test for lines and delimited ranges has a private `texts` function. It walks a QList<tz::Range>, converts each range with tz::stringFromRange, and joins the parts with a single space. The tests for rangesOfString and rangesInCommon carry the same function verbatim. Every QCOMPARE in them checks a range list through it. An empty list yields an empty string, which some expectations rely on, for example the case-sensitive "x" search and the out-of-range request that logs to stderr. I want one shared definition in the tests' support directory, next to StdErrCapture, and each file including it.

I'd rather put a single helper in a support header than keep copies or fold range formatting into the library. It is test-only formatting. The shared version must keep exactly the same output: stringFromRange per range, joined by one space, empty for no ranges. That way none of the expected strings like "{0, 1} {2, 1}" change. The rename to `rangesText` means every call site in all three files has to be updated. The build probably needs a look so the new header is reachable from each test target. The existing data-driven cases already pin the format, so no new test is needed.